On Windows with a double-byte code page such as 932, the folder dialog misreads the trailing byte of a letter as a backslash. A folder ending in 表 (95 5C) then gets its last byte cut off, or no separator added to the chosen path. Paths that end in such a letter should stay intact, and the chosen folder should always end in a real separator.

In ChooseFolder I drop the trailing backslash from the initial folder when it is longer than 3 bytes and its last byte is '\\'. I also add a backslash to the chosen path when its last byte is not '\\'. Both checks look at one byte. In a DBCS code page that byte can be the trail byte of a letter like 表 (95 5C). In that case the first check truncates the letter, and the second leaves the path with no separator.

The platform layer is getting EndsWithSeparator in file_services.h. The Win32 version walks from the start with IsDBCSLeadByte, which is the only way to tell a lead byte from a trail byte. I use it in both places instead of calling a lead-byte check locally, so the dialog and the file services agree. The length > 3 guard for drive roots stays. I build a std::string from the buffer with the known length. A test should pin down a folder ending in 表 under code page 932: it keeps all its bytes and still gets a separator.